The render tool's tests no longer match what it does. It now reads and writes many more formats, including MP3, and dithers 16- and 24-bit output by default. It checks every input before rendering, and with several inputs it reports an unreadable one and still renders the rest. It makes a new output folder only inside one that already exists. The tests need to follow this behaviour and its new messages. The demo check should also prove that each resonance is really cut, not just that the output got quieter overall.

Several cases in this test file now assert behaviour the tool no longer has. The output-shape table writes the "tofolder.wav" case to "made/here/", which needs two new folders in a row. The tool now makes a new folder only inside an existing one, so I move that case to "made/" and expect "made/tofolder.flac". The format, bit depth and channel expectations stay the same.

MixZeroReproducesTheInput expects an exact zero difference through float WAV and 24-bit FLAC. With TPDF dither on by default for 16- and 24-bit output, the FLAC case would pick up noise, so the test can no longer hold as written. Passing --no-dither keeps the claim exact: the output is rounded, not dithered. I also say so in the comment above the test. I keep the bits argument as it is, so float stays float and everything else asks for 24.

In the refusal table, the old messages named "WAV, AIFF or FLAC". The reader now takes far more formats, so garbage gets the generic "not a readable audio file". An AU file gets its own reason, "AU (Sun/NeXT) files are not taken", and the test should pin that wording. The row with one good and one missing input sits under a heading that promises nothing is written. Every input is now checked up front, and the readable ones are rendered anyway, so that row no longer belongs here and I drop it. If the partial-render behaviour deserves its own test, that should be a separate case that expects the good output to exist. The unwritable-extension example can no longer be .mp3, since MP3 is now written, so I switch to .m4a and its matching message.

The weak point is the demo test. It only checks that output RMS falls below 0.7 of input RMS. A processor that simply turned everything down would pass, and one that missed half the resonances might pass too. I want each synthesised resonance checked on its own. That needs the test to know where they are, so I include the header that exposes the demo's resonance list. For each entry I take power at r.hz() in input and output over the window from startSeconds plus half a second to endSeconds, and require more than 2 dB of drop. The half second gives the detector time to settle, so the onset does not blur the measurement. The list probably includes resonances both on band centres and between them, and the test should cover both, which it does simply by iterating over all of them.

The demo bed also has a natural tilt, so its low mids sit above the mean of all bands. They get cut before any resonance rings. I pin that with a second check at bandCentre (2) over samples 12000 to 48000, which must drop by more than 1 dB. This documents that the demo shows the bed correction too, rather than treating it as an accident. I should confirm that this window really ends before the first resonance starts at the demo's sample rate, and that powerAt measures the band I mean.

Elsewhere, the tool's usage text, parser and file layer carry the substance of this work. In this file, the report PNG check, the delta check and the "same signal every time" check stay as they are. The decibel checks should compare input over output, so that a positive number means a cut. The failure stream should carry the frequency, so a missed resonance names itself.